When the request file for a line cannot be written, or the previous answer file cannot be deleted, the translator still notifies the host. The host then reads the old request a second time and books it twice, for example a table opened twice. A stale answer could also be handed to the new request. What is wanted: if the files cannot be handled, the host is not told. The terminal gets the busy text so it tries again (the time query stays silent). The repeat reaches the host normally once the disk recovers. The failure is logged once per episode, and the recovery is logged too.

Today `WriteRequest` returns nothing. It tries to delete Rn.Txt a few times and ignores the result, so the return value of `folder_.Delete` is used only as the loop condition. It then tries to save Tn.Txt with the same retry pattern and logs "cannot write Tn.Txt" if that fails. `Translate` calls it and goes straight on to `host_.PostToHost`. When the save fails, the old Tn.Txt is still on disk and the host processes it again. When the delete fails, the old Rn.Txt stays, and a late or repeated notice would hand that answer to this request, because it has the same code and the same terminal.

I'll make `WriteRequest` return a bool. A delete that still fails after `kFileRetries` means we return false before writing, and the save result becomes the return value. In `Translate`, a false result means no post to the host. I clear `terminal.RepeatKey` so the terminal's repeat is treated as a fresh request and not recognised as a duplicate. Then I queue `BusyText()` unless the type is `kTimeType`, which expects no answer. I also skip `ExpectHostRead`, since nothing was announced. I considered carrying on and relying on the assert log, but that is exactly the double booking. Retrying for longer inside the call would only stall the poll loop further.

Logging every failure would flood the log while the disk stays broken. I'll keep a per-port `writeFailing_` map and a `ReportWrite` helper. It logs on the first failure, with a note that requests of this line are answered busy until the file can be written. It logs "… can be written again" on the first success after a failure, and stays silent otherwise. The delete failure and the save failure go through the same helper, so one episode is one log line whichever file caused it. The map defaults to false, so healthy lines never log.

The test should cover open table, bill query with an undeletable R1.Txt, short message, and time query. Each is blocked by a directory that sits where the temp file or R1.Txt needs to be. For each case it should check the following. The busy text arrives, in a single frame for the short message; for the time query it is enough that polling just continues. No host post happens. T1.Txt still holds the previous request. Exactly one assert is logged. Then I remove the blocker's parent directory and push the same request again. The test expects exactly one post, a T1.Txt that has changed, and a second assert containing "can be written again".

One edge case is that the retries sleep on `link_.Clock()`, so the fake clock in the fixture covers them. `RequestFileName(port)` needs to exist and give the Tn.Txt name for the recovery message; I should check that. The header comment for `WriteRequest` needs to say what false means, and that the host must not be told.